The printing and PostScript tests have become long and repetitive. One-line setup steps are spread over several lines. A helper function exists only to feed one test. A separate fill-flag case repeats work that another case can carry. The page-scale test also prints a second, half-size copy and compares it line by line with the full-size one.

I want this suite shorter and easier to scan, matching the compact style now used in the other test files. It should still check the same behaviour that matters: the prologue, the full-size scale, refused jobs, the printer name staying one argument, and ghostscript accepting the output.

Today the Printing fixture's SetUp spreads three statements over a braced block. The `written` helper opens the capture file, sets the flag and factors, draws, and closes, all on separate statements. `hard_copy` does the same with psinit, the picture, pshcopy and the flag reset. A free `picture` function sits in the anonymous namespace, but only PrologueAndPageScale uses it. Elsewhere in the suite the style has moved to comma-joined statements. Small sequences with no branching between them become one expression per line. This file should read the same way.

Most of the work is mechanical. A sequence like `ps_reset(), sp.fq = std::fopen(...)` is still evaluated left to right, so joining the statements changes no order. The same is true of `draw(), gr.psflag = 0, std::fclose(sp.fq), sp.fq = nullptr` and of lpputs, lpputn and lpclose. In PrinterNameStaysOneArgument I put the port clear and `lpsubmit()` on one line and keep the comment about lpr's default printer. The anonymous struct in FailedJobsAreReported fits on one line. In TextHardCopyOfTheScreen I can write `scr.mz[24 * NCOL]` in place of `24 * NCOL + 0` and join it to the other writes. The long initializer of `vs` in FixedMatchesPrintf is only rewrapped. Its values and their order stay exactly as they are, because the random seed and the list both feed the comparison.

Two changes carry real content. In OperationTexts, one case draws `gcircle(0, ...)` together with a move and a pen, and a second case draws `gcircle(1, ...)` alone to show that the fill flag does not reach paper. I can pass fill 1 in the first case and keep its expected text as it is. If that text still matches, it proves the same point, and the standalone case goes. I move the comment onto the merged case.

In PrologueAndPageScale, the second `hard_copy(2, picture)` and its three comparisons check that only the scale line differs at half size. I leave that to the end-to-end scripts, as the test's new leading comment will say. I should make sure those scripts really exercise flag 2. The picture becomes a lambda inlined at the single call. The job numbering then shifts. The "someone else's" copy that removes seis.prn now follows job 1, so the check that nothing was sent must look at `p.job(2)`, not `p.job(3)`. I also drop the search for the escaped `(C:\\\\data...) show` text. The odd string is still drawn, and `gs_ok` on job 1 still requires ghostscript to accept it, which is what the comment promises. It no longer pins the exact escaping, though, and that loss is deliberate.

Edge cases to keep in mind: `hard_copy` still runs ASSERT_TRUE(lpinit()) as its own statement, because gtest assertions cannot join a comma expression. `EXPECT_EQ(sp.fq, nullptr)` must still hold after the removal case. The `head` offset arithmetic (find of "\n90 rotate\n" plus 11), the 85-character substring expectation and the 16-character trailer all stay as they are on the full copy. `ps.PSXFactor` must still come back as 1.1.

After editing, the tests should pin down the following. The merged circle case produces the unfilled output even with fill 1. Job 2 does not exist after the removed-file copy. The full copy's prologue prefix, its "1.0 1.0 scale" section and its showpage ending still match. Ghostscript accepts job 1. Every other expected string is unchanged, which shows that the compaction altered no behaviour.